Once an update is ready, changing the update channel does not stop a press of the update button from installing the update found on the old channel. Overlapping channel changes may also answer out of order or name a stale channel. The press should be refused without starting anything, and each change should report the channel really in force.

The declarations document that update_install_flow returns an error only when an installation fails. A press in "ready" therefore probably installs whatever the last check found, even if updates_channel_set has moved to another channel since. The user ends up on a build from a channel they just left. I will make that press fail and start nothing. I could instead quietly start a new check on the current channel, but that hides what happened. A plain refusal keeps the button's meaning honest and lets the front end explain the situation and offer a recheck. The ready update has to remember which channel it came from, so the flow can compare that with the current one. Whether switching away and then back to the same channel should still count as a change needs a look.

updates_channel_set is a coroutine, so two calls can overlap. If each one reports the value it requested rather than the value in force, a slower first call can answer after a faster second one and name a channel that is no longer current. I will run the changes in order, probably behind a queue or lock on the state, and have each answer read the channel at the moment it answers.

Tests should pin down three things. A press after a channel change returns an error and starts no download. Two overlapping sets answer in the order they were made. The second answer names the final channel.